The plug-in class answers the editor's global controls itself: part, bank and program selection for every part, the level meters, the effect presets, the project open/save commands and the "SAVE PROGRAM AS..." dialog. Their ids sit in a private list in that file. The list repeats ids the shared global settings enum already has, calls 108 "design" where the enum calls it Colours, and hard-codes the per-part ranges for sixteen parts. I want the global controls handled separately from the plug-in class, with a single definition of their ids whose per-part ranges follow the part count. The behaviour the editor sees must not change.

Today SynthPlugin does all of this. setGlobal, globalValue and globalText branch on a file-local Global enum, and selectCurrentPartProgram, selectPartProgram, prepareSaveDialog and storeProgram are private members beside them. Ranges such as kSelectPartFirst..kSelectPartLast (10..25) and kPartMeterFirst..kPartMeterLast (80..95) are written as literals. GlobalSetting already holds CurrentProgram, CurrentBank, PartProgramFirst/Last, ReverbPreset, ChorusPreset, DialogBank, DialogProgram and Colours with the same numbers. So the same ids live in two places, and a change to the part count would need edits in both. setGlobal also declares a `current` that it uses only in the current-program branch.

I'll move the global controls into their own class, GlobalControls, which SynthPlugin owns as a member built with `*this`. GlobalControls keeps a reference to the plug-in and reaches the program store, engine, parameters, controller map, editor and name prompt through it. Some of what it needs is private: refreshEditor, openProject, saveProject, and probably applyPart and updateDisplay. I could make those public, but they are internal plumbing, so I'll make GlobalControls a friend and say why in a comment there. The seven global-control helpers leave SynthPlugin's private section.

The ids will come only from GlobalSetting. I'll add the missing entries there: SelectPartFirst/Last, the meters, VoiceCount, PartBankFirst/Last, PartMeterFirst/Last, SaveProgramAs, SaveProject, StoreProgram and OpenProject. Each Last entry becomes First + kPartCount - 1. Id 108 keeps the name Colours, and a comment notes that its text reads "UI Design". Here I'll compare ids through two small helpers. `is` checks one control. `partOf` gives the part index when the id falls within kPartCount of a range's first id, and -1 otherwise. That removes the literal upper bounds, and each branch gets its part from the helper. I'll also split the part-selector code into selectPart and selectionValue. A value above 0 selects the part and tells the editor, and the editor refreshes either way. The reading is 2 for note activity on the part's MIDI channel plus 1 for the current part, the same as now.

Some things need care. The range lookups must stay in the same order relative to the single ids. With sixteen parts, ranges starting at 10, 40, 60 and 80 do not run into 30..36 or 96 and up. But they are now tied to kPartCount, so I need to check its value and make sure no range grows into a neighbouring id. The unknown-id fallback text "command unknown" moves out of this file. I'll use an unknownText() helper, which still needs a look to confirm it returns the same string. globalInteger still maps 0..1 onto 0..127 and fromInteger still divides by 127, so the set paths and value paths stay symmetric. The `<cmath>` include is probably no longer needed here.

The editor's value-space dispatch (setEditorValue, editorValue, editorText) will no longer live in this file. Wherever it ends up, its Global case has to go through globalControls_ using set, value and text. I still need to check that the editor's control layout and the parameter table use the same id numbers, because GlobalSetting now defines more of them.

A test should set and read back each global id through the new class on a plugin with kPartCount parts. It should check that the first and last id of each per-part range reach parts 0 and kPartCount-1, and that the id just past each range reads as unknown or 0. It should check that the part selector's value combines note activity and the current part as before, that 108 reads "UI Design", and that the dialog bank and program ids round-trip.